The neighbour-mosaic move request and the calibration correction each assemble their server request by hand, repeating the host, base query and auth string the same way other handlers do. They also read the stage X/Y fields and write to the system-info log through a shared text helper. I want these paths to use the same request and field-reading conventions as the rest of the session code, so that the scan and the correction can be tested end to end against the simulated host.

Today `startNextNeighbor` chains `Url(si.host).raw(si.baseQuery)`, a formatted "f=m&b=y&x=..&y=..&z=..&auth=" piece and `auth.requestString()`. The job-creation code does much the same with its own ordering. `handleCorrectButton` parses the coordinates by passing the `xCoord`/`yCoord` widgets to `fieldNumber`, and `endNeighborScan` logs through `appendLogText`. I am dropping the old text-helper header in favour of the stage-field one. The parser will take the field's text rather than the widget, so the same parse can run in a test without a widget. URLs will come from a common iserv builder with an auth suffix, so host, base query and auth are written in one place. I am not adding another per-call `Url` chain. The move URL must keep b=y and its x, y and z values in `%f` formatting, and it still needs the auth part. I have to confirm the shared suffix supplies the "&auth=" prefix, since the hand-built string currently carries it itself.

Logging goes straight to `sysInfoBox->append`. I still need to check whether `appendLogText` did anything beyond appending. Some callers pass lines ending in "\n", so the spacing could change. `readCorner` and the job-list code need the same swaps. A test should drive a full scan and pin 36 blocking moves in reading order, last at the centre, with the exact `%f` coordinates. It should also check that the auth passes the host's check and that non-numeric X/Y text is refused with the warning.